The test helper that runs the sketra program without a display can only start it, feed it standard input, and wait up to a minute for it to finish. New tests for `--check-board` need more. They must act on the program while it runs, for example stopping it partway through a check, and give a slow check longer to finish. The helper's generic result name should also be clearer.

Today `runSketra` does everything in one call. It builds a `QProcess`, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the program, writes the input, closes the write channel, waits a fixed 60000 ms, and returns an `Outcome` holding the status, stdout and stderr. A test that wants to stop the program after it has written its scratch bytes, then see what it does next, cannot reach the process in between. I am splitting the call into `startSketra`, which takes a caller-owned `QProcess`, and `finishSketra`, which takes a timeout that defaults to 120000 ms and builds the result. `runSketra` stays as start, write, close, finish, so existing callers behave as before apart from the longer wait.

I am renaming `Outcome` to `SketraRun`. `serial::BoardConnection::Outcome` now sits in a header the tests may include, and two `Outcome`s would read ambiguously. The send-script and record-frames tests need the new name. The explicit `QProcessEnvironment` include goes, probably because `QProcess` brings it in. A check-board test should pin down that stopping mid-check leaves the person's EEPROM bytes intact.